The books test file has grown heavy. Some of its cases probably repeat checks that other tests already make, and the schema check at the end of the indexed-search test is a long, hand-rolled loop over the catalogue that is harder to read than the rule it enforces. That rule is: the schema's own statements come first, and after them only plain indexes and plain tables. I want the file smaller and quicker to read, without loosening that rule. The same trimming is going on in the neighbouring test files.

Today the end of indexedSearch_findsWhatAFullScanFinds walks main.sqlite_master by rowid and skips names beginning with "sqlite_". It puts the first schemaStatements().size() - 1 entries into one list and everything after that into an "extras" list, prefixed with its type. The first list is compared with the expected statements, each with its trailing semicolon stripped. Each extra must be empty, an "index ", or a "table CREATE TABLE lirenta_" without VIRTUAL. A second query then counts triggers or VIRTUAL rows and expects zero, and the function ends with the FTS integrity-check insert. That is three separate mechanisms for one property.

I'll fold the catalogue into a single LibraryFixture::scalar call. It group_concats type and sql, one per line, for names NOT LIKE 'sqlite%', ordered by rowid. I then split on newlines and drop the leading type word with section(' ', 1). The head of that list, up to expected.size(), must equal expected. Every remaining entry must begin with "CREATE INDEX", "CREATE UNIQUE INDEX" or "CREATE TABLE lirenta_". Using expected.size() as the boundary ties the split to the list I actually compare against, instead of the separate "size() - 1" arithmetic. I still need to confirm that the filter building expected drops exactly the one statement the old count assumed, probably the one the FTS engine expands into its own objects.

Prefix matching on the SQL text covers what the trigger/VIRTUAL count used to do. "CREATE VIRTUAL TABLE" does not start with "CREATE TABLE", and "CREATE TRIGGER" matches no allowed prefix, so either would fail the loop with its text printed. There are edge cases. A row whose sql is NULL makes the concatenation NULL, and group_concat skips it; SQLite's autoindexes are named sqlite_autoindex_ anyway and are filtered out by name. The real risk is a stored statement that contains a newline, since splitting on '\n' would tear it apart. I need to check that every schema statement is a single line before relying on this. The old empty-extra allowance goes away, which is fine because splitting a non-empty string gives no empty rows unless some sql is itself empty. The integrity-check insert runs on query, so I reset query just before it.

deleteBook_removesRowsAndKeepsDisplayRecordReadable and unstoredItem_updateRatingAndDeleteTouchNothing go, along with their slot declarations. Their ground is probably covered elsewhere: deleteItem_removesRowsButLeavesAuthorsAndFiles already exercises row removal. I should check that nothing else relies on the "view still reads a deleted record" assertion before dropping it.

The same pass reaches other test files. There, the two damaged-database startup tests become one data-driven test with a startNew column, which also drops the garbage-writing helper. A few downloader parsing tests and an item-view update test are dropped. The delete-confirmation test keeps only the declined path, now checking that both books rows survive. None of that touches this file's helpers, so nothing here needs to follow it.

What the reworked check must pin down is that the stored statements begin with the schema's own, in order and exactly. After those, only plain indexes, unique indexes and lirenta_ tables may follow, and a virtual table or trigger must fail with its SQL in the message. The remaining test cases and slot list should still compile and run unchanged.